The table check window reports header cells as lacking scope even when the window's output preferences have headers/id turned on. That output ties those header cells to their data cells, so the findings are wrong, and a user who chose headers/id is told to fix something that is already fine. The check window should judge the table with the same preferences the window uses for output. A header that no data cell names, because nothing points to it, should still be reported.

The check window is opened through actCheck, and its findings show up in CheckForm's lvFindings. The missing-scope finding seems to ignore the window's own TOutputPreferences, probably because the check runs with default settings and not with form.Preferences(). Turning on HeadersIds through SetPreferences therefore leaves the findings unchanged. The production fix is to pass the window's preferences into the check, wherever the check is started. That code still needs a look. The checker already has to tell apart header cells that headers/id covers from those it does not. Switching missing-scope off whenever HeadersIds is on would be wrong, because some headers are named by no data cell.

I want a test that goes through the window itself rather than calling the checker directly, since what broke is the wiring. The test opens a table written with WriteTestFile, which means including TestEnv.h. The table has a caption, a two-row thead where 地域 spans both rows and 売上 spans two columns over 上期 and 下期, and a tbody row headed by 東. With HeadersIds off, all five th cells lack scope. With it on, only 地域 should remain, because it sits above the row-header column and no td's headers list it.

To count the findings, the test scans every column of every top-level item in lvFindings for the text "missing-scope". That keeps it independent of which column holds the rule name. It triggers actCheck after each preference change, so a stale result cannot pass. It also asserts that the error sink stays empty, so the check raises no messages along the way.